Running a child process for the live golden tests is written twice, once per platform, and each copy does the whole job itself. It starts the child, runs two reader threads under an output limit, applies the time limit and the grace for leftover processes, registers the process tree for cleanup and builds the result. Keeping the two copies in step is error-prone, and none of that shared behaviour can be tested without starting real processes. I want one common flow, with each platform supplying only what the operating system does. Observable results on Windows must not change.

Today the Windows `run_child` does everything in one function. It checks the program (an empty one is a missing file, a directory is access denied) and builds the quoted command line, the environment block and the directory. It creates three non-inheritable pipes, makes the child's ends inheritable, fills the attribute list and the startup info, creates the job and computes the deadline. It creates the process suspended under a cleanup hold, assigns it to the job and registers the tree, then resumes it. After that it starts two `jthread`s that drain the pipes through a collector and waits with a leftover grace. It ends the job, reads the exit code, unregisters and fills `ChildResult`. The POSIX file repeats the same flow with its own primitives.

Only a few steps really differ by platform: preparing and starting the child, reading one chunk from a pipe, waiting for exit against a deadline, stopping readers, and collecting the exit code. So I am turning the Windows side into a class with `prepare`, `start`, `tree`, `wait_for_exit`, `stop_readers` and `reap`, built through a factory. Reading becomes an object whose `read` fills a caller's span and returns a byte count, with zero meaning end of stream. Threads, the collector, the limit, the grace, the cleanup hold and the registration then belong to shared code, which also needs a careful look. I prefer this to a set of free functions passing handles around, because the state between the steps is large. That state includes the pipes, the attribute list, the startup info, the job, the process and the thread.

Keeping that state as members has a lifetime cost. The attribute list refers to the `child_ends_` array until it is deleted, and `startup_` points into the list. So the object must not move once `prepare` has run, and handing it out by `unique_ptr` covers that. `child_ends_` is declared before `attributes_`, so the list is torn down first. `make_pipe` now fills a member `Pipe` and returns an `error_code`, which fits that shape better than returning an `Expected<Pipe>`.

Several edge cases need care. `ReadFile` signals the end of the pipe with `ERROR_BROKEN_PIPE`, so the reader maps that to zero and returns any other failure as an error. The old code cleared the collector on such an error, and the shared code must keep dropping what was kept. A zero-byte successful read still means end of stream. If `AssignProcessToJobObject` fails, the process is terminated and its raw handles closed before `process_` is set. After starting, both input ends are closed at once, since nothing is ever written to the child. `stop_readers` can do nothing, because ending the job closes every write end. `reap` reports -1 for a timed-out run, and otherwise the exit code cast to `int`, so NTSTATUS values still come out negative. `wait_for_exit` returns false on timeout and an error for any other wait failure. `start` no longer takes the cleanup hold itself, so the shared caller must wrap `start` and the registration of `tree()`.

Beyond this file, the POSIX file gets the same split, and the new platform header plus the shared driver have to exist. Includes of the reader helpers and `<thread>` leave this file. The thread library is being reworked alongside, and that also needs checking against the shared reader threads.

Tests should use a fake child to pin the shared behaviour: a timeout gives exit code -1 and `timed_out`, a read error drops the collected bytes, the over-limit flags are set, and the grace is bounded by the deadline. On Windows, real runs should confirm that a broken pipe ends a stream cleanly. They should also confirm that an empty program and a directory give the same errors as before, and that a crashing child reports a negative code.